When a sheet is zoomed, shapes drawn on it only partly follow. The shape's box grows or shrinks with the zoom, but its text keeps the same point size, its text insets keep their unzoomed width, and its outline keeps its unzoomed thickness. At 200 % a text box doubles in size while its label stays small and sits in the wrong place. Shapes should scale as a whole with the sheet's zoom: text, insets and outline in step with the box. For example, a shape's text should stand about twice as tall at 200 % as at 100 %.

The box handed to the shape painter already comes from objectRect with the sheet's geometry, so it is in zoomed pixels. Everything inside it is not. outlinePen converts the outline width from EMU using the device's logicalDpiX alone. paintText computes the insets with logicalDpiX and logicalDpiY. fillDocument sets each run's point size straight from run.points. shapeBounds adds a margin for the outline from the same unzoomed DPI, so at high zoom a thick outline could also be clipped by the intersection test in paintDrawing.

I could scale the painter instead. But the box is already zoomed, so I would have to divide it back out, and the text document's wrap width would then be laid out in unzoomed units. Threading the zoom factor through is simpler. look.geometry().zoom() is probably a factor, 1.0 at 100 %, and it goes from paintDrawing into paintShape and shapeBounds, and from there into outlinePen, paintText and fillDocument. Multiplying the DPI by the factor scales every EMU-to-pixel conversion where it is made. Multiplying run.points by it scales the fonts. The one-pixel minimum for a hairline outline stays, and so does the fixed 6-pixel slack in shapeBounds. Only the outline part of the margin grows. Any other callers of paintShape or shapeBounds need a look, since their signatures change.

The test helper showDrawing needs a zoom argument that it writes into the sheet's layout.zoom, defaulting to 100 so existing tests are unchanged. The new test draws a top-anchored box with 14-point text at 100 and at 200. It measures the height of the text pixels each time and checks that the second is twice the first, within 3 pixels, because glyph rasterisation does not scale exactly.